The preset test that checks what happens when nothing is stored pins down far more than its name promises. It asserts every default in the master preset, down to the exact extension list and the content preset's macro strings, so any deliberate change to a shipped default breaks an unrelated test. The test should keep checking only the behaviour it is named for: nothing stored loads defaults without alerts, every preset is named "Default", and the key defaults and label lookup hold.

Right now DocumentedDefaultsWhenNothingIsStored builds a CWParam, calls load_presets, and checks that no alerts appear. Then it reads the master preset field by field: NumberRangeDigits, WantBackup, EnableMeta, Preview, CardFolder, CameraZone, and the extension list with its include flag. It also checks three macro defaults in the content preset: JobIdentifier, Caption and DateCreated. After that it confirms each preset kind is named "Default" and that find_by_label matches "file handling" but not "Files". Because it copies the whole default table, it acts as a second source of truth that has to be edited by hand every time a default changes.

I am cutting it back to the behaviour that matters when nothing is stored. Loading must be quiet, every preset must be called "Default", and the label lookup must behave as it does now. I keep NumberRangeDigits at 4 as a sign that the master defaults were really loaded. I keep WantBackup at 1 with a short comment, because it decides whether a backup is made before conversion unless the user says otherwise. The extension string, the macro strings and the placeholder values like "???" go. I read master() through param each time, so the local reference is no longer needed. The name changes to NothingStoredLoadsTheDefaultsQuietly to match what is left.

The same trimming is happening in the tests for the property file, the JPEG verifier, the database schema and conversion, so this fits that pass. The defaults I drop still need a look to see whether another test already covers them.